Every file in a listing has its name decoded and lower-cased just to be matched against the include and exclude patterns. That happens even with the usual settings of "*" and nothing excluded, where every name passes anyway. Large listings pay for this work and get nothing from it. It should be skipped when the outcome is already known.

Today FilePasses calls LowerText on file.name for every file. It then runs fileInclude.FirstMatch and fileExclude.FirstMatch and returns true early when either result is Malformed. In the default case, where the include list is "*" and the exclude list is empty, the include result is always Match and the exclude result can never be Match or Malformed. So the conversion is wasted. The cleanest fix is for the pattern classes themselves to report that the first pattern is "*". WildcardPattern gets a flag for that, and PatternList asks its front pattern. FilePasses can then skip the whole name block with include preset to Match. I only check the first pattern, because FirstMatch stops at the first match. I also require the exclude list to be empty, since any exclude pattern, even a malformed one, can change the result.

Other settings still run the normal path. I still need to check that the matchesAll_ flag is set correctly when parsing, including for a lone "*", and that it is never set for a malformed pattern. A test should pin down that "*" with an empty exclude list passes all names. It should also show that "*" plus any exclude pattern, or another pattern placed before "*", behaves exactly as before. The size-range checks that follow must still apply.